The TCP transport can only see how many bytes the peer has not yet acknowledged. It cannot tell how much of the data it sent since a given moment has actually reached the peer. That matters when a connection ends, in order or by a reset, with data still queued. The socket's send state should report cumulative acknowledged progress. It should also state plainly how ending and errors behave.

Today SendState reports three things: `unacknowledged` (bytes written but not acknowledged, including our end-of-data mark after shutdown), `error` (a recorded errno such as a reset or time-out) and `ended`. Once a connection ends, especially by a reset, the queue figure says little about what actually got through. The transport probably needs to know how many of its own bytes the peer took before things went wrong. I'll add an `acknowledged` counter as a `std::uint64_t`, measured since the connection was made. Subtracting two unacknowledged counts gives nothing meaningful once more data is written. A monotonic count lets callers take a reading before they send and measure against it later. The kernel's figure also counts one for the connection's opening and one for our end-of-data mark, so the comment must say so, and callers must not treat the raw value as payload bytes.

I'll also document that reading the state clears the socket's pending error, as any read of the socket's error does, so only one caller should consume it. `ended` now explicitly covers reset as well as orderly close. Its implementation and callers still need a look. Tests should pin down that `acknowledged` grows by exactly the payload once the peer has taken it, measured from a count taken before sending, and that a second read after an error returns 0.